Two test fixtures each carry their own copy of the code that opens and closes the input record file, for recording and for playback, including its teardown. They should share one way to do this. That keeps the copies from drifting apart, and a test that forgets to close the file stops leaking state into later tests.

The Playback fixture overrides TearDown to close the record file, clear g_IO_Playback and free g_pIO_RecordFileName, and its Play helper allocates the name, sets the flag and calls IO_Record_Open by hand. WholeGame does the same for g_IO_Record, so the same handling of globals lives in two places. Each copy clears only its own flag. The shared GameRun fixture is the natural home, so I am giving it static helpers to open and close the file. Opening takes a path and a playback/record choice. Closing clears both flags and frees the name if one is set. GameRun's TearDown calls the close helper first, so every fixture is cleaned up.

Here Play writes the records and then calls the open helper with playback set. The custom TearDown goes away. The close has to cope with a file already closed, because WholeGame closes explicitly mid-test and TearDown closes again. I should check that IO_Record_Close handles being called twice, and being called when nothing was opened. The existing playback and whole-game tests should still pass unchanged.